A one-line text that wraps in a tight label, such as the exam window's 37 px room with 16 px type, shows its lines spaced by the font's full line pitch. The wrapped lines then look farther apart than the gap to the next text. They should share the room evenly and sit no farther apart than that gap.

Right now both linesHeld() and paintEvent() use linePitch(font()) as the distance between lines. That pitch depends only on the font and not on the height the label is given. When a label has a room set (m_room is valid), wraps words, and holds m_maxLines lines, that fixed pitch can spread the lines more widely than the room itself. I'll add a private pitch() that returns the smaller of the font pitch and contentsRect().height() / m_maxLines. In every other case it still returns the font pitch. Integer division suits this, since it gives 18 for 37 split over two lines. I take the minimum so the pitch only ever tightens and unroomed labels lay out exactly as they do now.

The layout count and the painting both have to use the same pitch. If they didn't, linesHeld() could report a different number of lines than paint draws. So I'll call pitch() in both places and declare it in the header next to linesHeld(). I still need to check that m_maxLines can't be zero whenever a room is valid, because it is a divisor. A test should pin down that two lines of 16 px type in a 37 px room come out 18 px apart, and that a label without a room keeps linePitch.